A server that answers only a few bytes at a time can keep one of our HTTP exchanges open indefinitely. The send and receive timeouts only bound each single wait for progress, so any trickle of data keeps resetting them, and large honest downloads rule out simply capping the whole exchange. Once the request is out, the answer should have to keep up a minimum pace, and an exchange that falls below it should fail as a timeout. This must behave the same on the curl transport as on WinHTTP, and head bytes must count as well as body bytes.

Today run_transfer drives the easy handle on a multi handle and enforces the idle rules itself. Before each curl_multi_poll it compares now_ms() against last_activity_ms, which moves whenever a header line or body data arrives, and it caps wait_ms so that an expired wait is noticed. That catches a silent peer but not a slow one. A server that sends a byte just inside each receive timeout passes every check, and the exchange has no end. The fix needs a floor on how much of the answer arrives per window, not a longer or shorter idle timeout.

I am putting the rule in a small shared pace module with start, add and a "time left in this window" query, so that both transports apply the same rule. On WinHTTP the head becomes visible only when it is complete, and the body can only be bounded through the receive timeout. Curl lets me sample as often as I like. A single overall deadline would punish big downloads on good links. Curl's own low-speed options would count only what curl counts and would drift from the WinHTTP semantics, so I count in the loop I already own.

The count has two parts. The header callback adds every line's length to head_bytes, including the lines of interim 1xx heads, even though raw is reset for the head that follows. The body part comes from CURLINFO_SIZE_DOWNLOAD_T, treated as zero when it is not positive. A keep_pace step runs each round. It starts the windows once sent is set or anything of the answer has already arrived, whichever comes first. It feeds in only the growth since answer_seen and shrinks wait_ms to the time left in the window, so a window that closes short of the floor is caught promptly rather than after a full poll. When the time left is zero, the loop sets timed_out and breaks, which reuses the existing timeout path rather than adding a new failure kind.

run_transfer runs again for the single credential retry after a 401, so head_bytes, answer_seen and the pace itself must be reset at the top of each transfer along with connected and sent. Otherwise the retry would inherit a half-spent window or stale counts. The header comment listing what is fixed on every platform should also mention the pace.

Tests should use a local server that trickles its answer below the floor but within the receive timeout, and the exchange must end as a timeout. A server that streams a long body steadily above the floor must still succeed. A slow head alone should also trip the rule, because head bytes count. A 401 followed by a good retry must not fail because of the first transfer's pace. Ideally the same cases run against the WinHTTP transport too.